The colour helpers used by the contrast tests, the hue angle and the HSL lightness of a colour, are written out privately in this test file. The desktop window tests carry their own copy of the hue calculation, which works on a QColor. Two copies of one formula can drift apart. The tests should all measure hue and lightness the same way, from one shared definition.

This test file defines a `channel` helper that pulls an 8-bit channel out of an `Rgb`. On top of it sit `hue_degrees` and `hsl_lightness`. `hue_degrees` takes the atan2 of the channel differences and wraps the result into 0–360 degrees, which is why it needs `<numbers>` for pi. `hsl_lightness` is the sum of the largest and smallest channel, divided by 510. The Form1 desktop test has its own `hue_degrees` on `QColor` with the same atan2 formula, plus an `rgb_of` that turns a QColor into an `Rgb`. I want one definition in the shared test support, in a colour header under tests/support, that both files include. In this file I then delete the local functions and pull the shared ones in with using-declarations from `testing_support`, so the test bodies keep calling `hue_degrees` and `hsl_lightness` unchanged.

I base the shared helpers on `Rgb` rather than QColor. This contrast test has no Qt dependency, and the Qt tests can convert a QColor with something like `rgb_of` first. That conversion probably belongs in the shared header too, but I still need to check that. Once pi is no longer used here, the `<numbers>` include goes. `<cmath>` and `<algorithm>` stay for now, and I should check whether anything left in the file still uses them. The existing hue and lightness assertions should pass exactly as before. That confirms the shared versions compute the same values, including the 360-degree wrap for negative angles.